On Qt before 6.8, clicking a die whose window is just getting the focus back can have the screen reader speak the die as the focus returns, with the new result already in its name, before the announcement of that roll is read out. The user then hears the result out of order, or twice. The die's spoken name should keep showing the face it had until the screen reader has actually read the roll's announcement. Callers of the announcer need a way to act once a message has really been read, and not just when it was sent.

On Qt before 6.8, announce hands each message to the window's StatusArea as a shown Notice child, hiding the one before. The area keeps at most 32 and deletes the oldest, and nothing tells the caller when the screen reader gets to a message. The accessibility side currently has takeNameRead, which only reports whether the name was read since the last call. That cannot keep a name stable while an announcement is still waiting in the screen reader's queue. I plan to replace it with holdName and releaseName. The caller would then probably hold the die's name before rolling and release it from a callback that runs once the announcement is read. So announce needs an optional `read` callback, in both the plain overload and the template one.

The hard part is knowing when "read" happens. Answering text(Name) is too early, because Orca may ask for the name when the notification arrives or when it checks what lies under the pointer. It asks a notification for its relations only while composing what it will say for it, and by then it has presented what came before. So I override relations() in the notice's accessible interface to mark the notice read. The Notice stores the callback and fires it at most once, using std::exchange. Its destructor also fires it, so a notice pushed out of the 32 or torn down with the area never leaves a name held forever. Because of that destructor I disable copying and moving. Where the moment cannot be known, the callback runs at once: when no assistive technology is listening, and on Qt 6.8 or later, where a QAccessibleAnnouncementEvent goes out and nothing comes back. The header comment has to say this.

A test row should click a focused die while its window is reactivated from another window. On Qt before 6.8 it should check that the die's name still gives the old face right after the click. It should then query relations on the area's notices to stand in for the read, and it should still expect the single "twenty-sided die: 1" announcement.